The drawing canvases still accept a background picture on every clear, and both the raster and vector canvases carry code to draw it under the bars. Nothing ever lays one: the surface only ever takes the picture away. Canvases should lay just the background colour, so the background and banding logic is simpler to follow and test.

Today `Clear(QSize, QRgb, const QImage&)` stores `picture_`, and `PaintBackground` fills the area outside the hole with `background_`. When the picture is not null, it then clips to the area minus the kept rectangle and draws the picture at the origin. The lazy background, `Settle` and `Resize` all go through that path, so the picture complicates every deferred fill. The surface's picture setter only ever resets it and relays the background. I want the picture gone from the canvases entirely. Keeping the parameter and always passing a null image would leave the dead branches in place.

Once the picture is gone, `PaintBackground` is only colour fills. The comments on `Clear` and `PaintBackground` should say so. Every caller of `Clear` must drop the third argument. The vector canvas's colour grouping can skip the background colour directly instead of pushing it and erasing it. `image_` still needs `QImage` in this header. Tests should pin down three things: a cleared canvas shows only the colour, resized new area shows only the colour, and bars drawn in the background colour add nothing to the vector output.